The ASCII reader tests compare every input against the literal QTextStream reading path. That path has a flaw in Qt 6.4. When a UTF-8 sequence is left unfinished at the end of one of QTextStream's 16384-byte raw chunks, Qt swallows the first byte of the next chunk. If that byte is a line feed, two lines join and both points are lost. The reader no longer reproduces this. The test helpers need a way to compare against a reference that decodes the whole input at once. They must also refuse, or steer around, inputs that would hit the flaw when compared against literal Qt.

The shared test helper readsLikeQt writes the bytes to a file and reads it with readWithQtReference. It then checks that the reader agrees, both through readAscii and through readAsciiBlocks at each given block size. readWithScanData calls readAsciiBlocks with three arguments. The reader now mends Qt's chunk-edge fault, so any input with a byte of 0x80 or above just before a chunk edge can make the literal Qt path disagree with the reader. The disagreement then shows up as a spurious test failure. readAsciiBlocks probably takes a fourth argument now, a line limit by the look of the named cases. Here I pass INT_MAX so the helper reads without a limit. That needs <climits>.

I don't want to duplicate the comparison loop. So I generalize it into readsLike, which takes the reference reader as a parameter, and keep readsLikeQt as a thin wrapper. A named case or a differential test can then pass readWithWholeDecodingReference explicitly. readsLikeQt itself guards against misuse. If mayHitChunkEdgeFault is true for the bytes, it returns an AssertionFailure whose message points at the whole-decoding reference. Silently switching references would hide the choice.

Detecting the fault has to follow how QTextStream picks its decoder. If QStringConverter::encodingForData finds UTF-16 or UTF-32, or any encoding other than UTF-8, the byte test does not apply. If it finds no encoding, the input is decoded as UTF-8. In that case, or if it finds UTF-8, I walk every multiple of kTextStreamChunkSize below the size and flag any byte at edge − 1 that is 0x80 or above. That is a conservative test: a lead or continuation byte there may leave a sequence unfinished. Being over-inclusive is fine here.

Random generators also need a way to avoid the flaw: avoidingChunkEdgeFault replaces each such byte with 'x'. It uses the same UTF-8 check and the same loop, so the differential tests on generated and large inputs can keep comparing against literal Qt. An input exactly one chunk long has no interior edge and is left untouched. The tests should pin down both sides. The chunk-edge differential test should compare against the whole-decoding reference and count how often the two references disagree, so the fault is actually exercised. The named case should show literal Qt losing both points while the reader keeps them.